Execute blocks that run before the model is built still fail or go wrong in common OPL patterns. Reading a solver setting before assigning it (for example `cplex.tilim`) stops with an error, although OPL returns the value an earlier block gave it or the engine's default. `IloOplInputFile` and `IloOplFile` are refused, even for reading. A block that changes a set also leaves decision variables and valueless data sized by that set at the old size, where OPL builds them from the changed set. Scripts written for OPL should run unchanged here.

At present `SettingsObj`'s get gives up on any key it doesn't know, saying the setting "is read before the model is solved". `get_global` refuses all three file classes in a block before the model, and `DataHost` has no hook that runs at the end of a block. `DataHost` already records every assignment through `record_setting`. So I can add `setting_given`, which returns the value as the blocks so far left it, and fall back to a table of engine defaults. That table is `engine_setting_defaults`, a map from name to double covering CPLEX parameters and CP's. The fallback applies only to the bare `cplex.` keys and to `cp.param.` keys. The error message changes too: now it covers only a setting that was never assigned and has no known default.

Reading files is harmless at every compile. Writing is not, because a file would be written as often as the block runs. So I split the classes. `IloOplOutputFile` keeps its refusal. `IloOplInputFile` and `IloOplFile` get a `FilePolicy`, built lazily by `read_policy` into the shared `reads_`. It limits reads to the folders that `include` reads from. I only forward-declare `FilePolicy` in this header to keep files.hpp out of it.

The set problem is the hardest part. OPL makes a declaration when it is first used. A decision variable, or data declared without a value, that reads a set only in its dimension brackets and has not been used before the block changes that set is therefore built from the set after the change. I track this with three members. `used_` holds the model names the block has read, and is filled in `get_global`. `stale_` maps each declaration to the sets it was made from. `dimension_of` finds the declaration whose dimension brackets hold a given token. When a stale declaration is first read, `get_global` calls `remake`. `finish` does the same at the block's end for anything still stale. `made_` keeps the element counts each declaration was built with, so that `finish` can check them against the sets' own counts. A declaration that was already used before the change keeps going through `check_not_read_before`, as it probably does now.

Tests should cover these cases:
- reading `cplex.tilim` both unset and after a prior block set it;
- reading an unknown setting, which should still fail;
- `IloOplInputFile` inside and outside the allowed folders;
- `IloOplOutputFile`, which should still be refused;
- a `dvar` indexed by a set the block extends, sized correctly whether it is first read inside the block or only after it;
- a declaration read before the change, which should be unaffected.